Dragging a scan file from the desktop onto the main window does nothing today. Users want to drop a single scan file there and have it open. When they drop several files, or a file that is not a scan, they should get a clear message instead of silence.

The command form does not accept drops, so a dragged file is simply refused. I plan to call setAcceptDrops during initialisation. dragEnterEvent will accept anything carrying URLs. dropEvent will turn those URLs into paths, using local paths where possible, and pass them to a plain DropFiles method that tests can call without synthesising Qt drag events. That method handles the rules. More than one file gets "Please drag files one at a time." and an empty list is ignored without a message. A name that does not end in ".scn", compared case-insensitively, gets "Don't know how to open" with the name quoted. Anything else goes to the existing LoadScan, and I show its error text only if it is non-empty.

The test should pin down all three messages, in order, through the fake prompter. It should check that an upper-case ".SCN" still reaches loading, which shows up as the "could not be found" error for a file that does not exist. It should also confirm that exactly three messages are raised.